When a stand is judged, the tally is run again for each objective. Only the as-saved Run needs the stand table, yet every one of these reruns still runs each tree's checks and collects its check messages, which nothing ever shows. The summary's per-objective Runs should produce their results alone, skipping all of that detail.

Right now StandModel::run takes a StandTableTrees flag, and walkTally uses it only to decide whether to call standTally.add. checkTree runs for every tree regardless, so each per-objective Run in StandJudge::judgeOpened gathers outcome.treeMessages that get thrown away. I could add a second flag for the messages, but the two always go together: only the report and the messages need them, and only the as-saved Run feeds those. So I'll broaden the existing flag into RunDetail with Full and ResultsOnly and rename it everywhere it appears: the abstract run in StandModel, both model overrides, walkTally and its default argument, and the judge's callers. The two-argument overload keeps Full as its default.

Counts, percentages, plot and stand values still have to come out the same under ResultsOnly. That matters because checkTree may only read the tree, and it's worth confirming it has no side effect the results depend on. The golden test should check that a ResultsOnly Run has an empty standTally and no tree messages. After copying the full Run's messages into it, it should describe identically to the full Run.